The screenshots of the record selection dialog and the note editor come out wrong in two ways. The records grid behind them opens at its leftmost columns, so the people's names are off screen. Each dialog is also forced to the centre of the main window. The shots should show the Fullname column and leave the dialogs where they normally appear. The note editor's buttons should also fit their captions.

Right now the selection stage opens the C5 records grid and then shows a Selectit dialog over it. The grid starts at its first column, so the names the "Sm*" surname query is about are not visible in the shot. I'll scroll the grid so the Fullname column comes first, using setLeftCol with the index from Grid()->Columns().indexOf. I'm choosing that over a fixed column number, which would break if the column order changes. The noteEditor stage needs the same scroll. If Fullname were missing, indexOf would probably return -1, so setLeftCol's handling of a negative index still needs a look.

Each stage also ends with a manual move that centres the dialog on window.geometry(). I'll drop it and let the dialog open where it normally would, so the picture matches real use rather than a staged layout. In Wintext the five buttons sit at fixed twip offsets, and a caption like "Name to &Index" can be wider than 1080 twips. I'll lay them out left to right instead. Each button gets at least its size hint, and the frame's width is kept in a member so Form_Resize centres the real width, never less than kFrameWidth. A check should confirm no button is narrower than its sizeHint and that the frame holds all five.